The show-window constants (SW_HIDE, SW_SHOWNORMAL, SW_SHOW) are defined inside the shell-open header. The new SDL window layer needs the same values for ShowWindow. They should live in one shared place, so both callers agree and window code does not have to include shell-execute declarations.

Right now the shell-open header in namespace platform defines SW_HIDE as 0, SW_SHOWNORMAL as 1 and SW_SHOW as 5, next to the SE_ERR_* result codes. The window layer's ShowWindow and its tests (for example ShowWindow(window, SW_SHOWNORMAL)) need those names too. If the window header pulls in the shell header just for three integers, the two subsystems get coupled. If it defines its own copies, the same inline constexpr name lands twice in one namespace and fails to compile wherever both headers are included.

So I move the three constants into their own small header, platform/show_command.h, and have this header include it. Existing callers of the shell-open function keep seeing SW_* through this header without edits. The window header should probably include the new header as well, which still needs a look. The values must stay exactly 0, 1 and 5. A build that includes both the shell header and the window header in one translation unit, as a window test might, should show there is no redefinition.